An account's alert menu today has no way to act on the mail server: marking a message seen only affects this program. Some users want their alerts to mark read, delete or move to Junk on the IMAP server itself, while others want the server left untouched. Each account needs its own opt-in setting in the configuration's account editor, off by default, and it must be saved with the account.

The incoming-server section of the account editor grid ends with the sign-in box at row 6, and row 7 stretches to push the fields up. No control says whether the account's alerts may touch the server. The store is getting an ACCIONES_SERVIDOR integer column on CUENTAS, where 1 means on and empty or 0 means off. I want a checkbox at row 7, with the stretch moved to row 8. I'll give it the object name "actOnServer" so the translation table can find it, since that table keys its configuration texts by widget name. I considered reusing the m_flagColumns / setFlag mechanism, but that one drives the existing flag widgets, and this is a plain checkbox with a 1/anything-else rule. A small dedicated handler is clearer.

Writing on clicked rather than toggled matters here. When refresh() calls setChecked, it must not write back into the model. The handler also guards on m_model being set and m_row >= 0, so a click with no account selected does nothing. In refresh(), anything other than the exact value "1" shows unchecked, which covers NULL in older databases after the column is added. The header needs the member and the forward declaration. Tests should check that the column exists in order and that the server entries in the menu stay hidden unless the setting is 1.